The glimpse previewer does not honour conditional blocks in RIB input. Everything inside them is previewed whether or not its condition holds, so images can show content the renderer would skip. The preview should decide each conditional block the same way the renderer does, including input read through followed archives.

Right now `preview` builds a `PreviewContext` and hands it straight to the parser. Either an `ArchiveFollower` is built on `context`, or `parseRib` gets `context` directly, depending on `options.followArchives`. Nothing in that path judges a conditional block, so the previewer sees every request inside one, including branches that should be dropped. The fix is a filtering layer between the parser and the previewer, which I'm calling `Conditions`. It wraps `context` and passes on only the requests in branches that are taken, and it uses `report` for any problem it finds. It has to sit behind the follower as well. That way, conditionals inside followed archives are decided after the archive contents are read, not only in the top-level file. Both parse paths then take `conditions` in place of `context`.

This probably means `Conditions` has to satisfy the same interface that `ArchiveFollower` and `parseRib` now accept. `context.finish()` and the later `frames` check still go to the real context. Tests should cover:
- a block whose condition is false: its geometry must not appear.
- an else branch that is taken.
- nested blocks.
- a conditional inside a followed archive.
- an unbalanced or bad condition expression: it should show up as a reported problem.